Dragging a save out of the save-data manager and dropping it on the transfer list does nothing useful today, and the user gets no word about why. The drop should be accepted and should show the same message as a drop while saves are on show: saves move by dragging them between the manager's two sides. Nothing should be added to the list.

At present grdSync_DragDrop handles the itemsDropped signal from the SyncListView. When the selected category node's key is "saves", it shows a message box that explains saves are transferred by dragging them to the respective side of the manager, and then returns. Otherwise it adds sSelectedIDs to the transfer list. A save row dragged from the save manager carries its own mime data, not item rows, so it probably never takes that path. The list view now emits a separate saveDropped signal for it, and frmMain has to answer that signal.

I want the message text in one place, so I'm moving it into a new member, TellHowSavesMove. grdSync_DragDrop calls it in its "saves" branch, and BuildSyncList connects saveDropped straight to it. Connecting saveDropped to grdSync_DragDrop would be wrong: it would depend on the tree's selection and could add stale IDs. The header needs a declaration with a comment. The test should build the save row's mime data with RowMimeData and send enter and drop events to the viewport. It should check that both are accepted, that exactly one message appears with the "Korvi" title, and that the list stays empty.